The dialog classes still use cryptic prefixed names such as TfrmFTPOptions, TfrmLaunch, Tfrmabout, TfrmPath, TfrmDateSel and TUpDown. These say little about what each dialog does and read oddly in a Qt codebase. Give them plain descriptive class names across the project, so the code is easier to navigate. Behaviour must stay exactly as it is.

Today the FTP options dialog is the class TfrmFTPOptions. Its constructor takes a RuleRec& and sets up the tab widget and fields. Its connect calls point at &TfrmFTPOptions::Button1Click and the inherited reject slot. Button1Click checks that the port is a whole number from 1 to 65535. I want the class to be FtpOptionsDialog. That means renaming the declaration in the header, the constructor and Button1Click definitions, and the member-pointer spellings in the connect calls. The same pass renames the launch, file size, about, path, date and up-down classes in their own files.

I am leaving setObjectName values like "frmFTPOptions" untouched, and the widget member names such as Button1 and teFTPPort too. Object names may be looked up by tests or by code that searches widgets by name, so changing them would risk behaviour. I still need to grep for every place that constructs or refers to the old class names, since a miss would break the build. A build plus the existing dialog tests should be enough. Nothing observable changes, but a test could check that the object name and the port-range rejection stay the same.